Each file-format analyser writes its numeric type code as a bare integer, once in its constructor and again in CheckHeader. The DjVu analyser, for example, uses 82 in both places. Give every type code one named definition, so the two uses can't drift apart and a reader can tell which format a number means.

Right now FileAnalyser_djv hands the literal 82 to the IRawFileAnalyser constructor, and CheckHeader sets info.typeCode = 82 after the "AT&TFORM" match. The other analysers follow the same pattern with their own numbers: PSD 49, 7z 68, TAR 58, CRW 15, PNG 46, ZIP 67, MID 35, XZ 89, TIF 59, ASF 5, FLAC 95, RAR 53, AMR 81. Since each number is typed twice per analyser, it is easy to edit one and forget the other. A bare number also says nothing about which format it stands for.

I'll put named constants such as kTypeDjv in a shared place that all analysers can see. A per-file constant would not help anyone comparing codes across formats. The values must stay exactly what they are now, because anything that compares or stores typeCode probably still relies on the old numbers. This should be a rename with no change in behaviour. A useful test checks that each analyser's CheckHeader reports the same code the analyser was constructed with, and that the values are unchanged.